The typed UIView wrapper has no way to set a view's autoresizing mask. Callers such as the banner header in viewDidLoad therefore fall back to raw untyped message sends. Add a typed setter so that code can stay within the typed interface, consistent with the neighbouring view calls.

The UIView face already wraps alpha, backgroundColor, clipsToBounds and layer as small const methods that forward through msg with a selector literal. The autoresizing mask has no such wrapper, so viewDidLoad calls rt::send(header, "setAutoresizingMask:"_sel, kFlexibleWidth) directly. Other untyped sends in the same cleanup get similar treatment. setTableHeaderView on the table and the tint-colour setters become typed calls. accentColour now returns uikit::UIColor instead of a bare object reference. I want the same for this setter, so I add a setAutoresizingMask accessor taking unsigned long, next to setBackgroundColor.

The parameter type matters. UIViewAutoresizing is an NSUInteger bitmask, and unsigned long matches that width on 64-bit targets. kFlexibleWidth has to convert to it without narrowing, which is probably true but worth a check where it is defined. The viewDidLoad caller then switches to header.setAutoresizingMask(kFlexibleWidth). A test should confirm that the header view receives the mask it is given, with the flexible-width bit set.